Running the two stored procedures, _RPT_VTR and _VendasPorGrupoDeProdutosPorFormaDePagto, from several connections at once is not dependable. The fiscal view keeps its scratch lines in one shared table that every connection writes to and deletes from. So runs on different connections can hold one another up, and a report still reading the sales file on another connection can get in the way. Each connection's runs should go ahead without waiting on the others and without seeing their working rows. Two threads running the procedures together must get exactly the rows each would get alone.

Today the fiscal lines of a run go into tempdb."###LinhasFiscais". That table is created on demand and shared by every connection, and each row is tagged with the run's WorkStationID. The insert goes through RunBatch as a T-SQL INSERT ... SELECT over [Movimentações em Vendas]. The FiscalLines destructor deletes the rows for that key inside the procedure's transaction. The keying keeps the rows of different runs apart, but every run on every connection still writes to and deletes from the same table. In SQLite that probably means each run needs a write lock on the shared schema for its whole transaction. Runs on separate connections then line up behind one another, or fail outright, and a reader holding the sales file open can probably stall them too.

The fix is to give each connection a scratch table of its own in SQLite's temp schema. No other connection sees or locks it, so the WorkStationID column and the per-key delete are no longer needed. The destructor just drops the table, and if that fails the table goes with the connection anyway. I keep the library's sale-document condition run through the T-SQL adapter, so the fiscal reports and the procedures still count the same sales. RunBatch can't write into temp.LinhasFiscais, because that is a plain SQLite name and not a T-SQL one. So I need a way to translate just the SELECT and wrap it in my own INSERT. I'll factor the splitting and translation out of RunBatch into helpers and add a query-translating entry point. It fails unless the text is exactly one statement that translates to a runnable SELECT giving rows, with no guard table and non-empty type hints. Its errors are raised the same way RunBatch raises them. I considered keeping the shared table and just shortening the transaction, but any shared write still serializes connections.

There are edge cases. A previous run on the same connection might have left the temp table behind, so I drop it if it exists before creating it. The SELECT text has to be translated before the table is created, and the insert runs as a PreparedStatement. I'll need to check that the temp schema is reachable on every connection the procedures use, and that nothing else still reads ###LinhasFiscais.

In the tests, the existing assertion that ###LinhasFiscais has no rows after a run no longer makes sense, because that table stops existing, so I drop it. To drive procedures from threads that have no fixture, I move the command building into free functions. Each input value becomes a named pair, and a date gets type 7 while everything else gets 200. IDRetorno now goes last instead of sitting before IsVisaoFinanceira. That probably relies on parameters binding by name, which I should confirm. GroupRun also gains a lastDay so a run can cover a shorter period.

The new test builds one list of runs covering 1 to 7 March: receipt types, the fiscal group/form run and the financial one. Each thread opens its own database and runs the list. For each run it reads the rows for the returned key from ###vtr_rpt or ###VendasF, describes every column after the first, and sorts them. A solo pass sets the expected lines and must yield more than 100 of them.

Before the threads start, a third connection opens a recordset over [Movimentações em Vendas] ordered by Código and checks that it is not at the end. Then two threads run everything at once, and exceptions are captured and reported per thread. Each thread's lines must equal the solo ones. Afterwards the open report must still read exactly as many rows as a COUNT(*) over the sales table gives.